When two branches meet sharply at a node, which is what pruning leaves of a junction, the stroke graph always treats the meeting as a corner. A tight U-turn, such as the round end of a hairpin stroke, therefore gets a negated bend. The centreline then runs straight to the node and cuts off the curve. Such turns should be recognised and run on smoothly as an ordinary stroke. True corners should keep their sharp vertex.

Today, when a two-branch node's arms are less nearly opposed in direction than `limit` allows, `JoinAtNodes` stores the corner `JunctionReach` as a negative entry in `g.bends`. The centreline code then treats the node as a corner and snaps to it within that reach. A U-turn's legs also point nearly back along each other, so it passes the same angle test. Nothing then separates a sharp vertex from a round bend. The angle near the node alone cannot tell them apart, so I need to look past the reach, where the inks part.

I plan to call `TurnIsCorner` from `JoinAtNodes` in stroke_joins.cpp. It fits each arm's line just past the reach, or one span farther if the curve still runs there. It then checks whether the lines cross on ink, allowing a pixel of slack. Legs side by side, or lines that meet beyond the round end, mean a turn. I leave the bend at 0 for a turn, so the centreline code's new `plain` handling runs straight through the node. If an arm is too short to tell, I keep the old corner behaviour. That check needs the raster's height for ink lookups, so `height` has to be added to `JoinAtNodes` and `JoinAndRun`. `JoinAndRun`'s declaration and its caller in `BuildStrokeGraph` must pass it too.

Tests should pin down three cases. A sharp V keeps a negative bend and a vertex at its tip. A hairpin or U-turn gets a bend of 0 and a smooth centreline through the node. A short-armed corner is still treated as a corner.